The sources are wrapped inconsistently. Some signatures and calls break early even though they would fit on one line, while others run past the line width, and include order varies. Every file should follow the project's formatter settings, so that later diffs show only real changes.

In this file, ZELEx_GetSeverityName and ZELEx_MapStatusNo wrap earlier than the current line width needs. The ZELEx_MapStatusNo signature fits on one line, and the Guarded call can fit its first fallback argument before it breaks. Other files have the reverse problem: long calls such as the ZELRV_ObjectCriteria_Add line run over, and one header list has cstdio before algorithm. This probably comes from hand-wrapping or formatting under older settings. Rather than fix single lines by hand, I run the formatter over the whole tree so that every file settles on the same output.

The change must be whitespace and ordering only. The Guarded wrappers keep the same lambda and the same two empty-string fallbacks. Signatures keep their parameters and default arguments, such as repo = nullptr in the test helper. Moving an include could in principle expose a missing include, so I want a clean build, and the existing tests should pass unchanged. It is probably worth adding a format check to the build so the tree stays formatted.